Any change that touches only a room's layout and happens outside an edit command currently leaves the document unmarked. That exemption exists so the map's automatic placement of rooms without a position does not count as an edit, but it also hides genuine layout changes, which can then go unsaved without warning. Wanted: only work that merely displays, such as the map's automatic placement, is exempt. Every other change outside a command, layout included, marks the document modified.

Today Document::FileWatcher, on ItemChanged, casts the source to DikuFileBase and returns early when its ChangingHints() carry nothing but RoomHintLayout. Unless m_performing is set, ItemAdded and ItemRemoving always mark the document, and other codes are ignored. The trouble is that the hint describes what changed, not why. A position set by automatic placement and a position changed for real look the same, so the watcher cannot tell them apart. Dropping layout changes wholesale is too broad. I'd rather have the caller that knows its work is display-only say so. I'll add a Document method that runs a callable with m_performing set, since the watcher already returns early while m_performing is true. It saves the earlier value and restores it afterward, so it nests correctly inside Perform or inside another such call. With that in place the watcher treats ItemChanged like ItemAdded and ItemRemoving, the hint check goes away, and so does the include of Room.h. The source parameter becomes unused.

Elsewhere, the map's automatic placement probably has to be wrapped in the new call; otherwise opening a file with unplaced rooms would now mark the document modified straight away. I need to look for other display-only writers that relied on the layout exemption. Tests should pin two things down. A layout-only change outside any command marks the document modified. Loading a document whose rooms get placed automatically leaves IsModified() false.